Today the main window and its forms each create their own real dialog, spreadsheet, drive and system-information adapters whenever a service is left null. That duplicates setup and hides missing wiring. The real adapters should be made once for the whole run, and every window or form should require complete services.

Right now the Kestrava_Main constructor defaults its AppServices to empty. It fills a null dialogs pointer with its own QtUserDialogs and a null spreadsheet pointer with its own SystemSpreadsheetLauncher, and keeps them alive in ownedDialogs_ and ownedSpreadsheet_. frmAbout does the same for dialogs and systemInfo, and DefaultPathForm does it for dialogs and drives. So each form may build its own copy of the same adapters. A test that forgets a fake quietly gets real dialogs, and main's startup warning calls QMessageBox directly instead of going through the adapter. I drop the fallback and the owned members, and I drop the default argument so callers must pass services. An isComplete check goes next to AppServices, asserted in each constructor, and main builds the real set once through SystemServices.

Every caller then has to supply a full set. That means main and the measuring tool probably need SystemServices.complete({}), and WindowFixture needs completeServices, since the fixture leaves some members unset. Anything else that constructs these forms still needs a look. Tests should confirm that the fixture passes isComplete and that main's folder warning goes through services.dialogs->message.